Right now, every problem draws its type from all 21 kinds. A teacher cannot limit a class to the types it is working on, so pupils keep getting problems the lesson has not reached. Teachers want to choose which problem types the game poses. When no choice is made, the game should behave exactly as it does today.

At present, poseProblem invents the pyramid, calls drawProblemType once, and builds the problem for whatever type comes out of the 21. I want to pass poseProblem the set of allowed types as a bitset, with bit t − 1 standing for type t. The parameter defaults to all 21, so existing callers keep working. I prefer a bitset over a list of types because testing membership is one call and "all" is simply set(). I could also map one draw onto only the allowed types. I reject that, because it would change the random sequence even when everything is allowed. Instead, if the drawn type is excluded, I draw again, the same way the next problem would draw. That way a game with no choice consumes exactly the same draws as it does now.

There is one edge case. A scripted or unlucky source might never hit an allowed type. So I cap the draws at 1000 and then step forward cyclically to the next allowed type. This relies on the choice never being empty, and the reader of the teacher's list probably has to guarantee that. Callers such as the window's posed() wrapper need to pass the platform's choice through. Tests should fix which type comes out for a scripted sequence of draws under "1-21", "16-18" and "17".